Shrinking a large picture or vertex grid by averaging holds far more memory than the output needs. Besides the output, a double-precision copy of the whole input, narrowed only across, is kept. The 8-bit picture path also needs the whole picture as one top-to-bottom block. A picture stored bottom row first, or one mapped from a file, therefore has to be copied or flipped before it can be shrunk. The shrink should hold only about one input row of working sums, whatever the input's size. Callers should be able to hand over the picture one row at a time and in their own layout, so it is read in place.

Today `Separable` works in two full passes. It takes a single pointer to the whole input. The first pass shrinks every input row across into a `rows` buffer of `outWidth * height * channels` doubles. The second pass sums those rows down into an `out` buffer of doubles. Each caller then copies that buffer into floats or rounded bytes. The peak therefore grows with the input's height, not the output's: a tall picture costs a full intermediate image in doubles, plus the output held twice. The raw pointer also fixes the layout to contiguous rows, top first.

I want to turn the passes around and work one output row at a time. For output row y, I take its `down` footprint, fetch each input row it covers, and add it with its weight into a single `line` of `width * channels` doubles. Then I shrink that line across with the `across` footprints. The only working storage is that one line. Input rows come from a callback that maps a row index to a pointer, so a bottom-up picture or a mapped file can hand out rows where they already are. Results go out through a `store` callback, so no double-precision output exists either. Each caller writes straight into its float or byte vector, and the byte caller applies the floor-plus-half clamp it already uses.

The two-pass shape the code has now suggests another option: keep across-then-down, but use a rolling window of shrunk rows. That needs bookkeeping for how many rows a footprint spans, and it still holds several rows. Down-then-across needs one line and no bookkeeping. The cost is that the down pass now runs over `width * channels` values per weight instead of `outWidth * channels`, so there is more arithmetic when the shrink across is large. I accept that for the memory bound. The pointer-to-row callback is called once per weighted input row, not per sample, so the overhead of a `std::function` there is small. I make `Separable` a template on the sample type and spell it out at each call, because the type cannot be deduced from a lambda passed as a `std::function`.

The order of summation changes. A double that used to be summed across first is now summed down first. Every output is still summed in one fixed order, so the header's promise of the same result on every machine still holds. But a value near a rounding edge could come out one unit different in a byte, or one ulp different in a float, compared with before. Any stored expected outputs in tests probably need a look. Rows are now requested in the order of the `down` footprints. Where adjacent footprints share an edge row, that row is fetched again straight away, which still reads front to back. Zero output rows or columns just mean the loops do nothing.

Outside the implementation, the header gains a declaration of the new `AveragePixels` overload that takes a row function. It needs `<functional>`, and its comment should explain that row y is counted as the output's rows are, and that only one row of sums is held. The comment on `AverageVertexGrid` should state the same memory bound. The pointer overload of `AveragePixels` stays, and simply wraps the pointer in a row lambda. `AverageVertexGrid` keeps its signature.

Tests should pin down a few things. The row-function overload must give exactly the same bytes as the pointer overload on the same picture. A bottom-up row function over a flipped buffer must match the top-down result. Every requested row index must lie below `height`, and the indices must never go backwards. Some known small cases of both functions should be re-checked after the reorder of sums, with exact expected values.